The kept page cache relies on SQLite behaviour beyond the page cache interface. Today it is installed whatever SQLite or SQLCipher the process links against. If that version behaves differently, readers could get wrong pages. The cache should serve only on the SQLite/SQLCipher pair it was proven on. Anywhere else SQLite's own cache should serve, and the operator should be told why at startup.

The cache depends on two things the interface does not promise. One is that xTruncate(0 or 1) only empties a cache SQLite means to read afresh. The other is that the pager takes back a page together with the header it left in the page's extra bytes. Both were proven on one build: Debian 12's SQLCipher 3.4.1 on SQLite 3.15.2. So installation has to be gated on the library version number and the cipher version string. Those are sqlite3_libversion_number() and PRAGMA cipher_version. I'm making the check exact, not a minimum version, because a newer SQLite can change the pager just as easily as an older one. When the check fails, InstallKeptPageCache returns false, just as it does when SQLite has been used already, and SQLite's own cache stays. KeptPageCacheNotice gives a one-line reason. The server start path prints it through its warning sink when it is non-empty.

Tests should pin the version check as a pure function over a small versions struct. The proven pair passes. A neighbouring library version below it, or a later one above it, fails. Another cipher version, including a different major, fails. An empty cipher string, meaning plain SQLite with no SQLCipher, also fails. A second test asserts the notice is empty on this machine. That way the existing kept-cache tests are known to run against the cache, not silently against SQLite's own.